The code-page helpers can only encode UTF-8, not decode it. The new catalogue build tool reads UTF-8 text files, so it needs to step through them one code point at a time. Malformed input, such as stray or missing continuation bytes, overlong forms, surrogates or values above U+10FFFF, must be reported as bad rather than silently accepted. A unit test should cover both valid and malformed input.

Today the code-page unit offers UnicodeToCp1252 and AppendUtf8, and the existing test only checks that appending code points of every UTF-8 length gives the expected bytes. The catalogue builder has to convert UTF-8 source text to windows-1252, so I'm adding a decoder that reads one sequence at text[*pos] and advances *pos past it. It returns -1 on malformed input and advances *pos only one byte. Advancing one byte lets a caller report the error or resync, and it cannot skip over a valid lead byte. At or past the end, it returns -1 and leaves *pos unchanged. That end case has to be told apart from a bad byte, so the test checks both.

The test decodes the same four-length string the encoding test uses, one code point of each length (0x41, 0xE9, 0x20AC, 0x1F600), and checks that pos lands on text.size(). It then walks a set of bad inputs: a lone continuation byte, a truncated two-byte lead, a lead followed by a non-continuation byte, an overlong 0xC0 form, a surrogate, a value above 0x10FFFF, and 0xFF. For each it expects -1 with pos at 1.